The test that standings come out identical to the last bit on any number of threads and runs only checks the exact walk. Drawn (sampled) standings, used when a pool has too many outcomes to walk, must also be identical across thread counts and repeated runs, and nothing checks that today.

The test builds random pools for seeds 100 to 109, runs computeStandings with 1, 2, 4 and 4 threads, and compares the runs bit for bit. Every run uses the default options apart from the thread count, so probably only the exact walk is covered. I am adding a fast path to GameWins::countWin for the walk: a settled walk, a player who already has a row, and a tie of at most kExactTie. Drawn outcomes, a player's first win and larger ties go through countWinOtherwise. The drawn branch is the one this test never reaches, and it is the one where splitting the work across threads could plausibly change the result.

I could write a separate test for drawing. Instead I fold it into the same loop: for even seeds I set exactLimit to 8 and samples to 20'000, so pools beyond 8 outcomes are drawn. Odd seeds stay exact, so both paths are compared with the same bitwise checks. A comment on the test states the split. The test should pin down that drawn results do not depend on the thread count or on which run it is.